Modulators and multiparameters need two learn modes: plain "Learn", which adds to the existing targets, and "Clear & Learn", which starts over from an empty assignment. Today starting and ending learning does not tell a fresh learn from an extending one. Afterwards, the learned targets should be exactly those the user moved, and any untouched existing targets should survive a plain learn.

Ending learning currently just drops `recording` and runs `RemoveInvalidTargets`, which judges targets with no regard for what happened during the learn. I want both ends of learning in the container and under its lock. Starting sets `recording`, records whether this is a clearing learn, and resets every target's learned range to the -1.0 sentinel. With clear, `TruncateTargets` cuts the list to one entry, and that entry is marked as a placeholder. The clear branch checks `list.GetCount() > 0` so an empty list is not indexed. Ending the learn walks the list and asks the shared keep test about each target. A placeholder stays only if it really learned a range. A pre-existing target stays if it was never touched (minimum still below -0.5), learned a range, or has Value and MaxValue apart.

The first object is never deleted. When it fails the keep test, the second target's settings are copied into it, its text callbacks are rebound with `BindTextCallbacks`, and the second entry is removed. When it is alone, it is disabled instead. The count is read again after each removal, so the target that moves up is tested at the same index. `CopySettingsFrom` has to carry the placeholder flag as well. Tests should pin these cases: clear-learn with nothing moved leaves one disabled target; a plain learn keeps untouched targets; a moved second target replaces a failing first.